A sound carrier can hold titles with any 32-bit track number, such as a title read from a file with the largest possible number. When a title is then appended without a track, or a title before it is removed, the automatic renumbering overflows signed arithmetic. That is undefined behaviour. At the ends of the range the numbering should wrap the way the stored 32-bit value does.

Right now `TSoundCarrier::add` gives an untracked title (track == -1) the number `getLastTrack(title->carrierIndex) + 1`. `remove` walks the following titles on the same disc and does `--behind->track`. Both are plain signed `int32_t` arithmetic. If the last track is `INT32_MAX`, adding one overflows, and decrementing a title that sits at `INT32_MIN` overflows in the other direction. Track values come from files unchecked, so this is reachable. Clamping or rejecting would change what the carrier stores, and the values are documented as 32-bit two's complement. So I want the renumbering to wrap exactly as the stored number would, done through unsigned conversion so the arithmetic is well defined. I'll add one small helper in an anonymous namespace and use it in both places, so the two stay consistent.

A test should add a title at `INT32_MAX` on disc 0 and then an untracked title on the same disc, and expect the new one to get `INT32_MIN`. Removing the first title should then bring the second back to `INT32_MAX`. That covers both directions. The test needs `<limits>`.